Reading a field value on a dataset cursor is slow when scanning many records. Every AsString, AsInteger or IsNull call copies the value out of the record buffer first, even for plain fixed-size types that could be read where they lie. I want those reads to avoid the copy while returning exactly what the copy would: same null handling, and a text filling its whole slot with no terminator must still come back cut to its declared size. BLOB reads should also stop clearing and refilling their stream more than needed, without ever leaving a stale value behind after a failure.

Today every field read ends in TField::ReadNative, which reserves a scratch buffer and calls GetFieldData. GetFieldData resolves the table field, checks the null bitmap and copies the bytes, and for a string it turns the slot's last byte into a terminator. That is correct but costs a lookup and a copy on every access, and IsNull pays the same just to learn whether a value exists. The field side is getting a PeekNative path that asks the dataset for a pointer and a size. It falls back to ReadNative when the dataset declines. So this dataset needs a PeekFieldData that hands back a pointer into CurrentFieldBuffer, or a null pointer for a null value.

I will work out where each data field lives once and cache it in field_places_, indexed by FieldNo - 1. An entry is trusted only when its stored field pointer matches the field asked about. The cache is meant to be forgotten when the table or the projection changes. I still need to check that every such place clears it, because a stale offset would read the wrong bytes.

The entry has to mirror GetFieldData exactly. For the identifier the value is 4 bytes at IdentifierOffset, with a null mask of 0 so it is never null. A field with no table field behind it, a negative number, reads as null. For the plain fixed types (the integer kinds, boolean, float, currency, BCD, time and bytes) the size is the smaller of header.Size and DataSize. For ftString it is one less, because the copy loses that byte to its terminator. Dates, wide texts, BLOBs and anything else do more than a copy, so they are marked as not in place and PeekFieldData returns false so the caller takes the old route. Fields that are not fkData, or whose FieldNo is below 1, also return false. The null test reads the byte and mask that IsNull in the geometry would use, probably NullBitmapOffset plus field_no / 8. That still needs a look.

Separately, OpenBlobSlot clears a stream it alone holds before reading into it. Since the readers replace the stream's contents in place, I can drop the early clear. I should confirm ReadBLOBValue really replaces rather than appends. Without the early clear, every path that writes nothing must clear the stream itself. That covers no stored value, an unknown record, a reference whose source has no BLOBs, and a source record that is gone. A throwing reader must clear and rethrow, so no half-read or old value survives. In CreateBlobStream, when the field belongs to this dataset I can hand `this` to TOrvelBlobStream so the stream need not search for its dataset.

Text fields then read with strnlen over the peeked size, clamped to Size(). Integer fields load through a zero-padded helper when the peeked size is shorter than the type. I still need to check the other field classes that read through ReadNative.

The test should build a temporary table with a string of size 5 and several integer kinds plus a boolean. It needs three rows: one full row, one empty row, and one written directly where the string slot is filled with 'X' across its whole width and only that field is marked non-null. For every row and field it should compare the in-place AsString, AsInteger, AsLargeInt and IsNull against what GetData copies. The third row must yield "XXXXX" and null numbers.